Two test files each expand the public surface list (the OSND_SURFACE X-macro) on their own, each with a private copy of the record and price enums, and then read different columns of the same list. If the list gains a column or a price changes, both copies must be edited by hand, and one can quietly fall out of step with the other. The public-surface tests and the mixer-lock price tests should read one shared view of the list: every call's name, record and price, with the compile-time check that each listed name is a real public call still in force.

In the public-surface test file, the anonymous namespace declares its own Record and Price enums and a Listed struct that holds a name and a record. TheList() expands OSND_SURFACE through a local PUBLIC_SURFACE_ENTRY macro. For each entry it takes the address of the call, so a name that is not a real public call fails to compile. It casts Price::price to void only so that the price column is checked and then dropped. The mixer-lock test file declares yet another enum of the same four prices, RETURNS, WAITS, JOINS and SLOT, and expands the same macro a second time into a name-to-price map. So three enums and two expansions describe one list.

I want to move the expansion into a shared test-support header, which I'm calling SurfaceListSupport.h. It will hold a SurfaceRecord enum, a SurfacePrice enum, and a SurfaceCall struct with name, record and price, and SurfaceCalls() will return the vector. The existing code points the other way, toward a second macro expansion per file, which is where the drift comes from. Keeping the &name address check inside the one shared expansion keeps the compile-time guarantee for both consumers. In this file I'll alias Record and Listed to the shared types so that OnRecordThatMayGo and the loops keep their wording. I'll also replace every TheList() call with SurfaceCalls(), in ExpectACaseForEveryListedCall, the lifetime-rules table test and EveryCallThePublicHeadersDeclareIsListed.

The mixer-lock file then aliases Listed to SurfacePrice and fills its map from SurfaceCalls() with emplace. There is one edge case there. A map built from a braced initializer keeps the first of any duplicate keys, and so does emplace, so a doubled name behaves the same as before. The duplicate check in EveryCallThePublicHeadersDeclareIsListed compares the set size against SurfaceCalls().size(), so it still catches a doubled name. The shared header probably has to include osnd_surface.h and the headers that declare the listed calls, so that the address check compiles. That still needs a look.

The opener worker change in the same batch is separate. OpenStream takes the Worker it runs on and marks that one ended, instead of scanning gQueue.workers for the one whose working field is s. No new test is needed for the list refactor. The existing tests must still pass unchanged: every declared call is listed and every listed call is declared, each listed call on a stream, song or point record has a late case and a table row, and the mixer-lock prices match.